The tray eye looks the same whether the filter is auto-paused or the camera is unavailable, and the tooltip just says "Tavrine" in both cases. A user cannot tell the two apart. The tooltip should name the state: "Tavrine — En pause" or "Tavrine — Caméra indisponible". It should return to "Tavrine" when the filter is nominal or inactive.

Right now, of updatePause and updateStatusIcon, only updatePause writes the tooltip. During a timed pause it shows the time left; otherwise it shows plain "Tavrine". updateStatusIcon changes the icon from the FilterState but never touches toolTip_. So autoPaused and cameraBusy both show the paused eye with no wording to separate them. I want one place that works out the tooltip. It takes the timed-pause text first, kept in a member that is empty when no pause runs. Otherwise it uses lastState_: for autoPaused or cameraBusy it writes "Tavrine — " followed by MenuBarPopoverView::statusLabel, and in every other case "Tavrine". Both updatePause and updateStatusIcon call it, and it calls setToolTip only when the text changes. Reusing statusLabel keeps the tray wording the same as the panel's. I need to check that the analysis-unavailable tooltip still takes priority through its own path.

In the test, extend IconFollowsTheStateOneTurnLater. Pin that autoPaused gives "Tavrine — En pause". Pin that cameraBusy keeps the paused icon but shows "Tavrine — Caméra indisponible". Pin that both nominal and inactive go back to "Tavrine".